Every CLI subcommand repeats the same steps to read an input file as CP932 lines. It reports "cannot be read" with the usage-or-unreadable exit code, and it reports a decoding failure with the invalid-program exit code. Each command carries its own copy of this, and the report command has a private variant. I want one shared path so that messages and exit codes stay consistent and cannot drift apart.

Right now the check command calls ReadTextLines directly. If that returns nothing, it fails with kUsageOrUnreadable and "%1: cannot be read". If hasDecodingErrors is set, it fails with kInvalidProgram and "%1: not CP932 text". It then splits content->lines. The text, icons, flowchart and lines commands and ReadProgramInput have the same block, with small differences. The lines command uses a different decoding message, and report uses its own ReadLines helper with kReadFailedMessage. I'm moving this into a single reader, probably in the shared text_input module, that returns the lines as an optional along with the exit code to return. That way every call site shrinks to "if no lines, return the code", and the base/text_file include drops out here.

The reader needs an optional decoding-message argument so that lines and report keep their wording. Check uses the default, which should stay "not CP932 text". After reading, check dereferences the lines both for SplitProgramFile and when there is no section marker. Tests should pin down that an unreadable path still exits with kUsageOrUnreadable, and that a non-CP932 file still exits with kInvalidProgram with the same message.